The adapter report lists each D3D adapter's driver, device name, version and GLSL version. It does not say which renderer the program would actually choose for that adapter. Users and support staff need that line in the report to understand rendering behaviour on their machine without guessing.

Right now `report_d3d_adapters` loops over the adapters. For each one it emits Driver, DeviceName, Version and GLSL lines, then a blank line, and it stops early by returning false if any emit fails. Nothing in that output tells the reader what renderer the GPU layer would pick for a given device string. So someone reading the report still has to reason out the choice by hand. The decision logic lives in the GPU code, so I'll call `plat::gpu::RendererChoice(true, r.renderer)` from gpu_device.h rather than copying its rules into the report code. A second copy would drift from the real choice. I don't yet know what the boolean argument means. I'm passing true on the assumption that it matches the D3D path, and that assumption needs checking against the function's definition.

I'll put the new "Renderer" line right after DeviceName and chain it into the same short-circuit condition, so a failed emit still returns false as it does today. That means including gpu_device.h. I also need to confirm that `RendererChoice` returns something that concatenates with a std::string. A test should check that each adapter block contains the Renderer line in that position, matching what `RendererChoice` gives for that device string. It should also check that an emit failure on that line makes the function return false.